Templates can carry their own level adjustment, and for lycanthropes it depends on the kind of animal form. Today the character's level counts only the race's adjustment. Effective level, history level, experience, starting gold and class choices are therefore wrong for templated characters. All of them should include the template adjustments.

Right now GetEffectiveCharacterLevel truncates mCharacterLevel and adds mRace->GetLevelAdjustment() only when a race is set. GetHistoryCharacterLevel also adds the race's adjustment directly on the racial step. Several other places repeat the same race-only expression: the XP frame, the level-up path, offered classes, class-row judging, the XML class writer and the experience computation. Any template effect of kind kEffectLevelAdjustment is ignored everywhere. I want one member, GetLevelAdjustment, that sums the race's value and each applied template row. Rows with a positive Data2 count only when they match the template's animal form kind. Every caller then goes through it instead of patching each expression separately.

In this file, the history level keeps its mRace != nullptr guard and only swaps the source of the value. The effective level becomes DSaturate of the truncated level plus the adjustment, still widened to qint64 so extreme values don't overflow. Elsewhere, the effect has to be marked applied in ApplyOrWithdrawEffect. Experience and gold should follow the level when a template is added or removed. A test should cover a lycanthrope with rows for two animal kinds and check that only the matching row counts.